The restorer wraps runs of consecutive INSERTs in a transaction so that a failure undoes the whole run. Today even a single INSERT standing alone between other statements gets that wrapping. That adds transaction work for nothing, and the statement sees @@in_transaction = 1 where the script, run as written, would see 0. A lone INSERT should run as a plain statement, exactly as any client would send it. Only runs of two or more INSERTs should be grouped. The tests need to reflect this, including what survives when the connection drops during an ungrouped statement.

The table in TransactionGroupsKeepTheScriptsMeaning encodes the current behaviour. In "other statements run between groups", the single INSERT after the SET logs "set1", so it ran inside a transaction. In the LOCK TABLES case, the probe after UNLOCK TABLES logs 1 even though it is the only INSERT there. Both rely on a group of one being opened, and that is exactly what I want to stop. The natural rule is that a group exists only once a second INSERT follows the first.

I am not dropping grouping altogether. The cases still need to show that grouping happens, so each of them needs a real run of two INSERTs. In the SET case I put b before the CONCAT insert, so b and that insert form a pair and still log "set1" after "a\nb". In the LOCK TABLES case I pair a with the probe while the lock is held, which must still log 0 because no group is allowed there. After the unlock I pair b with the probe, which must log 1. I also add a case of its own: a, then a SET, then the probe alone must give "a\n0". That pins the new rule down directly.

The lost-connection test also changes in meaning. When the undone group is absent (captured(2) empty), the statement in flight was a plain autocommitted one. The server may have finished and committed it before the link died, just as with any client. So the log can legitimately hold one more row, index lost - 1, beyond the kept prefix. I allow exactly that single extra row and only in that branch. When a group was undone, the log must still match the prefix before undoneFrom exactly. The bound of 30 on how far the reader may run ahead stays as it is.

The restorer's grouping logic itself has to change to match. It must hold back the BEGIN until a second INSERT arrives, or otherwise decide that the current INSERT has company. I need to check how the reader sees the next statement, and how the lost-connection message reports a group versus a single statement. Errors inside a lone INSERT should then report the plain server message without any rollback wording.